When listing an archive, a long-description member whose stored name includes a directory, or is "." or "..", is still accepted. It is later opened and erased under that name, which can reach outside the target directory. Such members should be ignored. Listed rows should also carry each member's size.

In ListArchive, every central entry whose name passes IsLongDescriptionName goes into the table under its full stored name, and the loop skips to the next entry. IsLongDescriptionName only matches the last component against "vexo_???.???". So a stored name like "sub/vexo_001.txt" or "..\vexo_001.txt" is accepted. The header describes that name being opened and erased in the target directory as given, which would step outside it. I don't want to strip the directory and keep the member, because then a different file than the one stored could be touched. The simpler fix is to accept only plain names and skip the rest. Either way, the loop still moves on, so these members never become listing rows.

The check belongs beside IsLongDescriptionName as IsPlainFileName. It rejects an empty name, ".", "..", and any name containing '/', '\' or an embedded NUL. I need the explicit three-character string so the NUL is really part of the search set. Separately, FileEntry gains Size, and ListArchive fills it from entry.Size, probably for callers that need it later; those callers still need a look. Tests should check that "VEXO_001.TXT" is entered, that forward-slash, backslash, "..", and NUL-bearing names are not, and that a row's Size matches its entry.